The reflection stripes in the tunnel are spread evenly round the cylinder, and that looks wrong on real parts. Faces that face the viewer, flat planes above all, reflect the stretch of wall in front of the model and catch only a few broad stripes. Rims reflect the wall behind, where stripes already pile up. Where stripes crowd, they also fade abruptly to a flat grey. I want denser stripes where viewer-facing surfaces look, and crowded stripes that thin out gradually before they go grey, so that surface flow stays readable across the whole part.

Today turnAt takes the point where the reflected ray meets the cylinder of square radius r2 and returns its angle about the axis as a turn, atan2 over 2π. So stripeAt and coordinates spread _count stripes evenly round the tunnel. cover then box-filters the dark stripe over the footprint plus the edge softness. With a footprint of one stripe or more, that box already averages to the dark share, _width, so detail drops to grey in one step. A plane facing the viewer reflects only a narrow cone of the front wall, so it catches few stripes, and the rims get the opposite.

To fix the spacing, I weight the stripe density round the tunnel as 1 + FrontWeight times the cosine of the angle from the viewer's side, which is where _start points. The integral of that is θ + FrontWeight sin θ. On the wall hc equals the radius times sin θ, so adding front·hc with front = FrontWeight / _radius gives the weighted turn without a second atan2. The sine term vanishes at ±π, so a full turn still spans exactly _count stripes and the pattern closes. With FrontWeight at 0.8, below 1, the density stays positive, about 0.2 at the back, and the map stays monotonic within [−π, π]. The existing wrap of negative turns therefore still holds. At infinity hc is the ray's own component rather than a wall point, so _front has to stay 0 there. I set it only where _radius is computed and default it to 0. The SIMD loop in coordinates needs the same extra argument.

For crowding I could tune the footprint threshold, but any box filter still turns grey as soon as the footprint reaches a stripe. Instead, I keep the box filter in a helper, boxed. Above a footprint of Crowded stripes, I blend towards the same filter run at half the frequency, boxed(0.5t, 0.5f), so every second dark stripe fades out. The blend finishes at twice Crowded. From there, a second blend at a quarter of the frequency takes over. Only once those coarser stripes crowd too does the result settle on the width.

The coarser patterns must close up round the tunnel. Halving needs an even count, and halving twice needs a multiple of four. So I work out _merges from the count as 2, 1 or 0, and an odd count keeps the old behaviour. While I am at it I raise the default StripesCount from 36 to 48. Most pixels have a small footprint, so the two extra boxed calls sit behind the footprint tests and cost nothing there.

The header comment on cover must describe the new behaviour, and the two new members need short notes. Because cover now repeats every four stripes rather than every one, the existing cover test has to shift t by multiples of four. Its row with a one-stripe footprint no longer returns the width, so I move it to a footprint of 8.

New cover rows should check the merging at width 0.5. At half a stripe per pixel, an even stripe stays fully dark and an odd one is gone. At one stripe per pixel, every fourth stays and the second goes. A separate test should take stripeAt from the centre of a box, seen from −y, and measure stripes per radian of turn against count / 2π. It should find them denser facing the viewer, about equal sideways, and sparser behind.